When extraction fails because the file system refuses an entry's name, for example a component longer than it accepts, the unpacker reports it as if the disk could not be written. Callers that treat ZipWriteException as a device problem (full, over quota, failing, read-only) then blame the user's disk for what is really a bad archive. Only real device faults should count as write failures; a refused name should be reported as the archive's fault, naming the path and the system's reason. Separately, a long extraction cannot be cancelled from another thread, and callers need a way to stop it cleanly between entries.

Today a failure to open an entry's output file goes through ZIP_THROW_WRITE_FAILURE, which always throws ZipWriteException with the system's error number, whatever that error is. So ENAMETOOLONG from a 300-character component looks exactly like ENOSPC. On the folder side, linkOnTheWay calls the throwing form of fs::symlink_status on each folder on the way. A name that is too long probably escapes there as a boost filesystem error rather than as a ZipUnpackerException with our usual text, and that still needs a look.

The fix I want classifies by errno instead of by where the failure happened. A small isDeviceFault predicate covers ENOSPC, EDQUOT, EIO and EROFS. A ZIP_THROW_ENTRY_FAILURE macro throws ZipWriteException for those and a plain ZipUnpackerException for anything else, with the same " (reason)" suffix in both cases so the text looks the same. I prefer an allow-list of device errors over a list of name errors. An unexpected errno then falls on the archive's side, and ZipWriteException keeps the narrow meaning its updated comment gives it. For the status checks I want a non-throwing statusOf that sets the error code only when the status truly cannot be told, not when the path simply does not exist, because missing folders are normal and the extraction creates them. linkOnTheWay gets an error_code out-parameter so its caller can report the folder it could not look at.

For stopping, ZipUnpacker takes a shared_ptr to a const atomic<bool> through setStopFlag, and extract() checks it before each entry. Once the flag is raised it throws ZipUnpackStopped, a subclass of ZipUnpackerException, so existing catch sites still work. Entries already written stay in place, as after any other failure. Checking only between entries keeps a half-written file from ever being left behind by a stop. An empty pointer means extraction is never stopped.

The edge cases are the three places a long name can bite: the final file component, an intermediate folder on the way to a file, and a folder entry that comes after a file that was already written. Each needs its own expected text and the tree that is left behind. With the flag, the interesting case is raising it partway through. I raise it from the log callback at "UNZIP: creating directory", so the folder entry finishes and the next file does not. I also need the case where the flag is already raised before extraction starts.

The tests should pin down the exact messages, with the destination path substituted in. They should check that no ZipWriteException escapes for name failures, and that the left-over trees are "sub/", empty, and "first.txt" for the three name cases. For the stop flag they should check the "extraction stopped" message, that a.txt and d/ remain, and that with the flag raised beforehand the destination stays empty.